Printing the section data from the analysis dialog is only tested with the printer at its default resolution. If a user's printer runs at a lower resolution, such as 300 dpi, nothing checks that the section data still prints cleanly to PDF with no error prompts. I want the printed-document test to also cover printing the section data at 300 dpi, so that output that depends on the printer resolution is caught when it regresses.

The test helper PrintToFile installs a printer chooser that switches the QPrinter to PDF output, sets the file name and keeps the orientation. It never sets a resolution, so every printed case runs at whatever QPrinter defaults to. The section image and printed documents test loops over a table of cases: the text report, the section data, and the 181-line load report. For each one it clicks the button, expects no error prompts, and probably checks the page count through pdfPages. Drawing code that scales by device resolution could behave differently on a coarser printer, and none of the current cases exercises that.

I am adding an optional dpi parameter to PrintToFile, defaulting to 1200, and having the lambda capture it and call setResolution. I set it after the output format because switching to PDF may reset the printer's settings. Keeping a default leaves other callers of PrintToFile unaffected, though I still need to check where else it is used. The existing cases move to an explicit 1200 so all of them run at a fixed, known resolution. I then add a section data case at 300 dpi through Button5. It must print with no errors and still produce exactly one page, which pins down that a lower resolution does not spill the layout onto extra pages.